The reverb engine does transcendental math per sample, even when the inputs behind it are constant. The input stage's tilt pole depends only on the sample rate, yet it is recomputed for every block. The diffusion blend recomputes a sine and a square root for every sample, though the diffuser amount only moves while it ramps. The output stage recomputes the width gain and the equal-power sine and cosine for every sample, though width and mix change rarely. At 192 kHz with small blocks this cost adds up. The work should happen only when its inputs change, and the output must stay identical.

Right now processInputStage computes q from std::exp of tiltSplitRadians over the sample rate on every call. blendDiffusion takes amountPerSample[i] each sample and from it computes e with std::sin, f, and a normalizer n with std::sqrt. In processOutputStage, every sample computes the stereo width gain g with a sqrt when w is above 1.0. It also computes the dry and wet gains with std::cos and std::sin of mix times halfPi. None of these inputs usually changes from one sample to the next. The sample rate changes only in prepare. The diffuser amount holds still except during a ramp. Width and mix come from smoothers that settle.

The tilt pole is the easy case. I compute it once in prepare, right after diffuser.prepare, into a member tiltPole, and processInputStage just reads it. For the other three I cache on the input value rather than try to detect whether a smoother is active. I keep the last input seen and recompute only when the new value differs. This is exact: the derived gains are pure functions of that one input, so the output cannot change. It also avoids reaching into the smoother's state.

In blendDiffusion the cache is local to the call. That is because e and f also depend on the weights u and d passed in, and those may differ between calls. Starting a at quiet NaN means the first comparison next != a is always true, so the first sample always computes. After that, identical amounts reuse e, f and n. For the output stage, width and mix persist across blocks, so the cache has to be members. These are outputWidth, outputWidthGain, outputMix, outputDryGain and outputWetSine, added in the header. outputWidth and outputMix start at NaN so the first sample computes. The level stays outside the cache and is still applied per sample as level times outputWetSine, since level can move on its own. The width cache sits inside the channels == 2 branch, which is the only place it is used.

One edge case is a NaN input. If w or mix were ever NaN, the comparison would always be true and the value would simply be recomputed each sample, as it is now, so that behaves the same. One more thing to check: cached output gains carry over after a reset or a new prepare. That is harmless, because the cache is keyed exactly on the input value. A stale entry is only reused when the input is identical, and then the gains are correct anyway.

A test should run the engine through mix, width and diffusion ramps and compare the result bit for bit against a reference rendering. It should also cover a sample-rate change through prepare, to confirm the tilt pole follows the new rate. The benchmark at 192 kHz with 64-sample blocks is the place to confirm the saving.